The baud rate field accepts typed rates faster than any listed rate, such as 2000 or 5000 bit/s, which give a bit time of 0. Sending at such a rate cannot work. It should be refused with the same "'…' ist keine gültige Baudrate." message that other bad numbers get.

Today the rate check probably only catches numbers below one, which Bitzeit already refuses with a domain_error. A rate like 5000 gets through, even though its bits are shorter than at the fastest listed rate, 1000 bit/s with 1 ms bits. Its bit time comes out as 0. I want one plain predicate that takes the typed rate and the fastest listed rate and says whether it can be sent. Measuring against the list, not a fixed constant, keeps the rule right if the list changes, and the send form can call the predicate before it builds anything.

The edges need care. Rates of 0 or below must be false without ever reaching Bitzeit's exception. INT32_MAX must be false and must not overflow. The boundary sits between 1999, which is still sendable, and 2000, which is not. Slow rates such as 1 and 10 stay allowed. A data-driven test should pin exactly these cases. The send-form tests should also expect the refusal message for 2000 and 5000.